The config tests, along with the neighbouring source and test files, do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, while others wrap much earlier than they need to. Short function bodies are squeezed onto the signature line in some places and not in others. Long string concatenations are broken in several different ways. I want these files to match the project's formatter output so they are consistent, and so later behaviour changes do not pick up unrelated whitespace churn. Test behaviour and expected strings must stay exactly as they are.

The test file mixes layouts that no single formatter setting would produce. The `master_key()` helper has its whole body on one line. An `EXPECT_EQ` call in `SaveIntoARegularFile` is wrapped after the first argument even though the full call fits within the wider width used elsewhere. In `TokenNotFoundIsRecognised`, the `Error absent = ...` initialiser and the `pkcs11_key_decrypt(...)` expectation run past that width on a single line. The multi-line TOML fixtures passed to `write_group` hang off the open parenthesis, so every continuation line lines up at an awkward column. None of this changes what the tests do. It makes the file look hand-edited, and the next real edit will drag reformatting along with it.

These files do not match the formatter output for the current configuration. The fix is to apply that configuration across the file. Function bodies move onto their own lines, and calls that fit are joined back onto one line. A call that is still too long, but whose arguments then fit on one line, breaks right after the open parenthesis with a single continuation indent. Adjacent string literals move to the next line as a block rather than aligning under the first literal. The long `add_key_fs` assertion in `MoveFilesOfBothGroups` gets the same treatment.

I could hand-tune each place to a style I like, or exclude tests from formatting. Hand-tuning would drift again with the next edit, and excluding tests would leave two styles in one project. Running the formatter is the approach that stays stable. The neighbouring sources get the same pass at the same time: the encryptor's `init_cipher` and `description`, the long `token_encrypt`/`token_decrypt` signatures, and the master key tests. This way the style is even across the component, not just in this one file.

The part that needs care is string literals. Reflowing must only move whitespace between tokens and never touch text inside a literal. The fixtures contain escapes such as `TK\\\"42`, single-quoted TOML values, and `k\xff` with its expected replacement-character output. Adjacent literals in the `write_group` calls are concatenated by the compiler, so splitting or joining them across lines changes nothing as long as each literal stays intact. The `ErrorText` table rows in `DisplayTextsAndDescriptions` are re-wrapped, but each row must keep the same four fields in the same order: error, message, description and flag. I will read those rows carefully after formatting, because a misplaced brace there would still compile only if the types happened to line up.

Around the same time, the error factory functions in the key store source are being collapsed into a single constructor call that takes the kind, the source and, where there is one, the path. The expectations in this file pin that code down. They check `Error::cfg_read`, `create_path`, `canonicalize` and `cfg_save` messages with their paths, the `"Error :: CfgRead"`-style descriptions, and the `is_token_not_found` chain. I will leave those expected strings exactly as they are.

No new test is needed, since the whole point is that nothing observable changes. What matters is that the existing suite builds and passes with identical expectations: the saved TOML text in `InitThenReadBack`, the "Not a directory" message in `SaveIntoARegularFile`, the master key length and decode messages, and the token-not-found chain. A second formatter run over these files should produce no further changes. That confirms the layout is a fixed point and will not churn again.